Today a block list can only be written, and checked before writing, against the single ROM that is loaded. Rows already carry a source, but the pre-save check ignores it. As a result, a list that mixes blocks from a base ROM and a hack cannot be checked correctly. The check should read each header, PRG and CHR row from the ROM its source names, with an empty source meaning the first one. A row whose source is not open should be reported per row before saving, matching the writer's refusal, so the user learns of the problem before anything is written.

Right now `checkRows` takes one `RomImage` and decides once, before the loop, whether a header is available to keep: `headerToKeep` is true unless the mode is `Keep` and the image has no iNES header. The loop then flags the first header row with `NoHeaderLoaded` when there is nothing to keep. For P and C rows it locates the bytes and compares CRCs against that same image. Both public `checkRowsBeforeWrite` overloads pass the image through, and they also pass it to `planRomHeader`. The writer now resolves `row.source` through a `RowSources`, so a list that mixes sources is checked against the wrong bytes. A list naming a source that is not open would get CRC complaints, or nothing at all, instead of the writer's refusal.

I will swap the image parameter for `const RowSources&` and look up each row's image with `sources.find(row.source)`. The header test can no longer be computed once, because whether a kept header exists depends on which image the header row comes from. I therefore move it into the loop. It keeps the same meaning: the first header row, in `Keep` mode, with an image lacking an iNES header, gets `NoHeaderLoaded`. Rows that are neither header, P nor C are skipped before the lookup, so comment or blank rows naming an odd source raise nothing. If the lookup fails, the row gets `SourceNotOpen` and the check moves to the next row. That order matches the header comment, which says a missing source comes before the other problems and at most one problem is reported per row. A header row with a missing source does not set `headerSeen`. The writer probably treats that case differently, since it refuses the whole list, but the refusal makes the difference moot.

I won't fall back to the first source for unknown names. The writer refuses such rows, and the pre-save check has to predict exactly that refusal. The empty-name-means-first rule presumably lives in `find` itself. Beyond the rows, `planRomHeader` also has to take `RowSources`, and the enum needs the new `SourceNotOpen` value. Callers in the UI and tests that passed an image need a look. Any display of row problems will need text for the new kind.

The test should build sources with two names and check two things. First, a row naming "gone" yields `SourceNotOpen` at its index. Second, nothing is written for that list, with the writer giving the message about the source not being open.